The option-panel code carries helpers that no real caller uses. One of them only restates each panel's size for a test. I want that dead surface gone, and the tool-table test should check what panels actually do rather than a mirrored count.

Today PanelChoiceCount maps each OptionPanel to its constant (kEraserSizes, kBrushShapes, kSpraySizes, kLineWidths, kFillStyles) and returns 0 for None. It is declared in the header. As far as I can tell, its only consumer is the ToolTable test, which compares it against those same constants. That proves nothing, because the function is a copy of the table the test already holds. The header's ToolOptions::SprayDiameter accessor also looks unused, so I'll drop it too, after a project-wide search confirms nothing calls it.

Rather than keep a counting helper alive for tests, I'll have the test drive the real entry points. PanelChoice clicked at the far corner (39, 79 in a 40 by 80 panel, left button) should yield choices - 1. PanelCell for that last value should reach right = 40 and bottom = 80. Together these pin down that the grid covers its full area and holds exactly the expected number of choices. The owner-count check stays as it is.